Opening a scan that is neither a PDF nor a PNG, JPEG or TIFF can crash the whole program. OpenCV chooses a decoder from a file's first bytes, and some of those decoders abort on malformed input. For example, a stray "DICM" at byte 128 sends the file to the medical-image reader, which asserts. Any such file should be refused with the usual Spanish message, never a crash. The fuzzer should check the same rule.

Today pageCount and page open a file with Poppler if it begins with "%PDF-". Any other file goes to OpenCV, and the only gate is cv::haveImageReader. That function accepts whatever format OpenCV can sniff. DICOM is one of them, and its reader asserts on bad input, so the process dies. The marking only ever takes PNG, JPEG and TIFF, so I'll check the first four bytes myself before OpenCV sees the file. PNG starts with \x89PNG, JPEG with FF D8 FF, and TIFF with II*\0 or MM\0*. Trying to disable OpenCV's extra codecs at build time would be fragile, and it would not protect the in-memory decode in the fuzzer. So the signature check is the simpler fix.

I'll put the byte test in a public isScanImage(QByteArray), declared in the header, so the fuzzer can apply the same rule before its cv::imdecode. A file-based isImage wrapper can stay private. pageCount keeps its existing error message, adding the new test alongside haveImageReader. page returns an empty Mat, as it already does for other failures. Files shorter than three bytes simply fail startsWith, and that case is handled. TIFF's embedded NULs need explicit QByteArray lengths. Tests should pin each of the four signatures as accepted. They should also pin a DICOM-like file and a short file as refused by both pageCount and page.